Two problems in the MQTT publisher. When a broker accepts a connection and then drops it, the log should carry one notice for the whole run of drops. Today it repeats whenever the broker gives a different reason for a drop. Also, a clean stop gives up as soon as the event queue is empty, even if the latest state is still waiting or has not been acknowledged. The broker can then be left with an outdated view of the site. Stop should flush that state too, within its time limit.

In OnDisconnect, the drop before a connection is proven increments unprovenDrops_, builds a message that includes `why`, and calls notice_ only when the text differs from lastProblem_. The intent is to report once, but `why` can change from one drop to the next, so the message text changes and the notice fires again. Comparing strings is the wrong test. The count already says whether this run has been reported, so I will notify only when ++unprovenDrops_ reaches 1. The first reason is kept in that single message. I need to confirm that unprovenDrops_ is reset when a connection holds, so that a later run of drops is reported again. I also need to check whether lastProblem_ is still used anywhere once this path stops writing it.

Stop loops while connected_, events_ is non-empty, and the deadline hasn't passed. The last state lives apart from events, in outbox_ as waiting messages and in handed_ as messages given to the library but not yet acknowledged. Those can still be pending after events_ drains. I will extend the loop to keep publishing while any of the three has work, still capped by `until`, and stop at once if the connection goes away. Tests should check that a run of drops with differing reasons gives exactly one notice, and that Stop keeps waiting while a state message is unacknowledged and returns once it is acknowledged or the limit expires.